The synthesis buffers are mapped as lazily zero-filled pages, so the first write to each page happens on the audio thread and takes a page fault there. I want a way to have those pages populated beforehand, without making another instance in the same process stall while it maps its own memory.

Today the allocator only hands out and releases page mappings (zeroPagesFree uses munmap). Nothing touches the pages until the filter bank, oscillators or mixer first write to them, which is probably during rendering. I'll add zeroPagesPrefault, which asks the kernel to populate the range for writing with MADV_POPULATE_WRITE. That is better than walking the buffer with stores from user code. One madvise over the whole range would hold the process's memory map for the entire call, and another instance opening meanwhile would wait to map its memory. So I go one 4096-byte step per call, with the last step cut to the remaining length.

Edge cases: a null pointer does nothing, the first madvise failure (for example an older kernel rejecting the flag) just stops, and builds without the macro compile to a no-op. The fixed 4096 step assumes that page size, and I still need to check what happens on systems with larger pages. FilterBank, Oscillators and OscillatorMixer each get a prefaultBuffers; FilterBank's covers only m_outputs, not m_streams. Oscillators passes m_audio[0] with the size of every buffer, so it relies on one contiguous mapping, and I need to confirm that. I also need to confirm that the callers run off the audio thread, after each setBlockSize. A test should check that the buffers still read as zero after prefaulting, that null is harmless, and that lengths that are not a multiple of 4096 work.